When an update download or install fails today, the tool shows the same generic "update failed" box every time. The user cannot tell a broken download from a package that failed its authenticity check, or from one that was verified but could not be installed. The Cancel button on the progress dialog also cannot end a download cleanly. Cancelling should show nothing. Each failure should say why it happened, and for a verified package that was not installed, say where that package was kept. The tool should keep running afterwards.

Right now the main window hears about a download through versionUpdateResult(int). It turns the number into a bool, where anything other than 0 counts as usable. That bool goes through sendUpdateProgressOver and updateProgressOver to versionUpdateResultView(bool), which can only say ok or not ok. A single int or bool can't carry why the update failed or where a kept package lives. So I'm replacing it with an outcome struct that holds the result code, a failure kind (None, Cancelled, DownloadFailed, NotAuthentic, NotInstalled) and a package path. I only forward-declare it in this header. The callback now posts the whole outcome to the GUI thread. On that thread the result handler closes the progress dialog and calls versionUpdateResultView(outcome). A new viewUpdateFailure picks the message for each failure kind. It shows nothing for None or Cancelled, and for NotInstalled it adds the package path in native separators as informative text. The old bool path still runs through updateProgressOver, so I build an outcome there from ok.

For Cancel, the dialog has to reach whichever download is running, and there are two places that start one. So the window holds a cancel_download function that each starter sets on the GUI thread. The menu's download holds it through a weak_ptr, because the worker thread owns that update. versionUpdateResultView clears the function so a late Cancel does nothing. Tests should check each failure kind against its message text and the informative path. They should also check that a cancel shows no box and that the window stays open afterwards.